When the default map file in the program folder is missing or too short, the program shows a box at start and goes on. But if something else stands in its place, such as a named pipe (FIFO) or a link to a device like /dev/zero, the start can wait or read forever and never reach the window. Whatever is in the default map's place, the program should show one box that names the file and says plainly why it cannot be a map (a named pipe, or a device), then carry on starting.

The redraw test already covers two ways the default map can fail at start: no file at all, and a file holding 100 bytes. Its data rows give the bytes to write and whether the file is present. The test removes the default map, writes the bytes if present, answers the box with Ok, calls Form_Load, and expects exactly one box whose text holds the reason. Neither row is a file that blocks. Opening a FIFO for reading waits until a writer appears, and /dev/zero never ends. A loader that opens and reads whatever it finds at that path probably hangs on both. The map-name rules now count only regular files, or links to them, as maps, and the loading side has to refuse the others in the same spirit before it reads. That check in ProgramFiles still needs a look.

I want one test that states the outcome for every kind of thing that can sit in the map's place, so I turn the columns into a single description of what stands there. An empty value means nothing is there. "short file" means 100 zero bytes. "FIFO" means a pipe made with mkfifo. Any other value is a target to link to. The test becomes unloadableDefaultMapIsReported. The expected reasons for the new rows are "it is a named pipe (FIFO), not a map file" and "it is a device, not a map file", the same wording the save dialog tests expect. The /dev/zero case goes through a link on purpose, because the check has to look at what the link points to, not at the link itself.

A test that proves "nothing waits" cannot be allowed to hang on failure, or it only shows up as a stuck run. I arm alarm(10) around Form_Load and cancel it afterwards. If the start blocks, the signal kills the test process, which turns a hang into a failure. That needs unistd.h, and sys/stat.h for mkfifo.

The test should still check exactly one box, and that its text contains the reason. The window then goes on as in the existing rows.